A message longer than the screen is wide gets cut off at the bottom line. On a terminal too small for the board, nothing shows but "terminal too small". A prompt's question may never be read in full, and the typed answer's cursor has no clear place. Long messages should wrap over as many lines as they need, and the cursor should sit where the answer goes.

Today drawfoot puts the status line at LINES - 2 and the message at LINES - 1, cut to COLS. draw, when the board does not fit, writes only "terminal too small". So a long question from the prompter loses its end. I will wrap the message to COLS and keep as many lines as there is room for: LINES - 1 when the board fits, the whole screen when it does not. If it is still too long, the first lines are dropped so the end, where the answer is, stays on screen. The status line moves up to sit just above the first message row. The long message then covers the board's last rows. For that reason cellat has to stop at that status row, or clicks there would land on cells that are hidden.

The prompter needs the cursor set at a byte offset in the message, so view gets a public cursorinmessage. It finds the wrapped line and column, subtracts any dropped lines, and clamps the row to the screen. Two helpers, messagelines and firstmessagerow, keep draw, drawfoot, cellat and the cursor all using the same layout. The view header needs string and vector for these.

Tests should check that a message longer than COLS wraps. They should check that an overlong one keeps its last lines. They should check that a click on a row the message covers finds no cell. They should check that on a too-small screen an empty message still shows "terminal too small".